The state_document fuzz target builds two new KestrumAudioProcessor instances for every input, and that setup costs more than running the input itself, so the fuzzer gets through few inputs. Inputs should stay independent: each one should start from a new processor's default state, preset identity included.

Right now fuzzStateDocument constructs a processor p for each input, records stateText(p) as the baseline, and loads the fuzzed user preset. Later it constructs a second processor, again, to check that a re-saved preset loads back identically. Constructing a processor is the dominant cost per input. The sibling state_block and page_event targets are moving to processors that live for the whole run, and this target should match them. I make p and again static. I also capture a fresh state once with the shared freshState() helper and apply it to p with applyStateXml(*fresh, true) before every input, so nothing an earlier input loaded carries over. The baseline before can be static too, because it is taken from an untouched processor and so equals the reset state.

The again processor needs no reset. Its loadPreset("user:Again") must reproduce p's document without identity no matter what it held before, and leftover state there would only make the check stricter. I still need to confirm that applyStateXml with identity really restores everything that stateText compares, or the comparison against before could fail for the wrong reason. A test should pin down that running the same input twice, with a different input in between, gives the same verdict.